Run collection across a tick window is hot, and most columns carry no stroke, yet empty stretches are still tested only eight lengths at a time. Empty stretches should be passed faster, and the runs reported must stay exactly as they are now, with a way to prove it.

Today CollectTickRuns ORs eight lengths through a small `at` lambda and skips while that OR is zero. On a non-zero stretch it either steps past a single zero column or builds a TickRun inline. I want to test sixteen lengths per step instead. Under SSE2 that is four unaligned 128-bit loads ORed pairwise and compared with zero. Otherwise it is eight 64-bit words copied out with memcpy and ORed pairwise, so the ORs do not wait on one another. The run building can move into its own helper. The header comment should then say that sixteen columns are passed in one test.

A faster path must not change results, so I also keep the plain column-by-column walk as CollectTickRunsByColumn. I declare it in the header so a test can reach it, and it still needs a definition next to the fast version. The stretch test only runs when j + 16 <= columnCount, so it never reads past the window. Runs must still stop at columnCount even when the slack beyond it holds non-zero lengths. The test should compare both functions on random sparse runs of many widths. It should use column counts in multiples of eight, including zero, put runs at both ends of the window, put non-zero values in the slack, and check the count against runs.size().